The HDX form's analysis lacks the steps that annotate reference scans, align the H/D clusters, annotate the HDX precursor and clear old results. It also gives no progress feedback during the run. Users need the full analysis, with visible progress, so that HDX comparisons go beyond pairing and produce results they can trust.

The form today declares the pairing-based workflow: it has the quality settings (EAlignmentscore among them) and the Step 3 Analyse button. Its helpers are AddHDXResult, CopyHscans and CopyDscans, and it holds a 1-based HDXResults array with entry 0 blank. It includes hdx_pairing.h but not the alignment module, so the cluster-alignment stage cannot be reached from here. I want to add member functions for each missing stage: annotating reference scans, aligning HDX clusters, annotating the precursor, and resetting HDXResults to empty. The alignment declarations need hdx/hdx_alignment.h. A ProgressBar PgHDX on the form gives feedback during the long alignment loop.

Reading the settings needs care. EHDXMSMSTolerance and the main window's MainEms2tolerance are read strictly at the start of their step, so bad text raises an error rather than silently becoming zero. EAlignmentscore is read by its leading digits, matching how the existing whole-number settings are read. The implementations probably also need to respect the busy guard. Tests should check that a bad tolerance text raises at step start, that a score like "30x" reads as 30, and that results are left empty with entry 0 blank after the reset step.